The title overlay, the battle screen and the per-game title scene draw and step, but they ignore the mouse. Clicks, button releases, hover and the wheel do nothing there, so these screens cannot be played. Now that battle and per-game hooks are real units, with their own headers, these screens should respond to input the same way the other screens already do.

The screen dispatch tables pair each mode with an optional step function and optional input handlers. Today kSystemScreenStart's title overlay slot has only StepTitleOverlay, and kGameModeStart's battle slot has only StepBattleMode, both with nullptr for every handler. The last game-mode slot is empty. As a result, mouse events never reach those screens. Until now the title overlay and battle operations lived in the extras stub file as empty bodies. Those now move into separate battle and game-hooks units, which the extras header includes. That gives me real functions to wire in.

My plan is to fill the existing handler columns rather than route around them. The title overlay gets click, mouse-up, hover and wheel handlers. Battle gets click, mouse-up and hover. The final game-mode slot gets only a title-scene click. The old battle_wheel field in InputHooks goes away, so a battle wheel probably no longer exists anywhere and battle's wheel column stays nullptr. ResetEngineState also has to call ResetBattle. A test should check that clicks and hovers on these modes reach the new handlers, and that the engine reset clears battle state between runs.